Some lines in the test sources run past the project's line-length limit, mostly long string literals inside QCOMPARE and exec calls. They should be rewrapped to the house formatting style so the formatter check passes and the tests stay readable. Test behaviour must not change.

In the view_greysEveryInput_edit_storesTheChangeButNeverTheName test, the QCOMPARE opens m_session.scalar( and puts a long QStringLiteral holding the select on PHONE, OWNBY and LASTSTAFF on the same line. The concatenated quoted_str(m_name) then trails on a continuation line. The first line runs too long for the column limit the formatter enforces, which looks like roughly 110 columns judging by the sibling test files. The fix is to break right after scalar(, put the literal on its own indented line, and put the + quoted_str(m_name) on the next one.

I leave the SQL text, the concatenation and the expected string "010-1234|O'Brien & Co|ADMIN" exactly as they are. This is whitespace only. I won't split the SQL into adjacent string literals, because that would needlessly touch query text. The other test files get the same treatment. To check it, the suite should still pass unchanged and running the formatter again should produce no further edits.